A stub that carries more than its fingerprint is taken for a run of several siblings. For example, the store's stubs also carry an object id, and those get counted as runs. The result is wrong pairing, wrong merges and wrong element counts in paths. Only real run stubs should stand for more than one sibling. Every other stub should count as one.

Right now stub_width treats any stub whose text is longer than one fingerprint as a run. Its width comes from the text length divided by the fingerprint size, minus one. The store's stubs append an object id after the fingerprint, so they pass that test and get a bogus width. run_print would then read garbage as sibling fingerprints. The cause is that run stubs have no mark of their own; "longer than a fingerprint" is the only signal.

I'll have make_run_stub end the text with a single tag byte. stub_width will then accept a run only when all of these hold: the size is at least three fingerprints plus the tag (a run has at least two siblings), the size modulo the fingerprint size is exactly one, the last byte is the tag, and the node is a stub. The width stays size / 8 − 1, and integer division drops the tag byte. Matching on length alone would still be ambiguous, and the tag is cheap. run_print indexes from the front, so the trailing tag probably leaves it correct, but it needs a check. A test should build a four-element run and a plain stub padded with 32 extra bytes. It should expect widths of 4 and 1, and the last run print read back correctly.